Building an installer needs more memory than the archives it carries. The builder reads each packed archive whole into memory before adding it as a resource. Even if it wrote the archive in pieces, BResources would load the whole resource and grow it in one in-memory buffer on every write. Packages with multi-megabyte payloads therefore need their full size in RAM. Writing a resource piece by piece should hold only the piece in hand. Every byte, including gaps and overwrites, must still end up in the written file, and no stray files may be left next to it.

Today `WriteResource` calls `_Load`, which reads the record's whole extent from the container into `record.data`. It then compares the incoming bytes with that buffer, resizes the buffer when the write reaches past its end, and copies the bytes in. `AddResource` on an existing type and id also calls `_Load` first, only so it can compare. So writing a resource in pieces still ends with the whole resource in memory. Replacing a large resource with a small one also pulls the large one in once before throwing it away. The cause is that a record is either unread, with its bytes at `record.offset` in the file, or fully loaded. Nothing lies in between.

I want a third state: a record whose bytes live in a temporary file. Once a resource would grow past a threshold, which I'll put at 1 MiB, `WriteResource` moves its current bytes into that file and writes every later piece there with `pwrite`. I considered just reading and writing the record in place in the container, but the container is rewritten as a whole at sync. I also considered a named file in the system temp folder. That can sit on another volume and can be left behind if the process dies. An `O_TMPFILE` opened in the resource file's own folder has neither problem. If the folder can't be found or the open fails, the resource simply stays in memory, so the return value of the spooling step need not be checked.

Moving an existing record into the spool has two paths. A record that is loaded writes its buffer out. A record that is not loaded is copied from the container in chunks no bigger than the threshold, so even this step never holds the whole resource in memory. After that the in-memory vector is released. A write that starts past the current end leaves a gap, so I need to extend the spool with zeros by truncating it larger. `Size()` follows the highest byte written.

Several callers have to understand the spool. `ReadResource` reads from it when the record is not loaded. `_Load` fills the buffer from it and then drops it. `AddResource` replacing a record must reset the spool and mark the record loaded. To avoid loading a large spooled resource just to compare it, it loads only when the name and size already match. The "same bytes change nothing" check in `WriteResource` reads just the affected range through `ReadResource` instead of loading everything. After `_Rewrite` the bytes lie in the new file, so every spool is reset there. The record needs a spool member, and the class needs a `_Spool` declaration. I still need to check that the rewrite's writer actually takes a record's bytes from its spool, and not from the stale `offset`.

On the builder side, `add_archive` should add an empty resource and then stream the archive from its descriptor in 1 MiB reads through `WriteResource`, retrying on `EINTR`. The whole-file reader goes away.

The test should write a resource of a few megabytes in 64 KiB pieces. It should overwrite a stretch in the middle, write a short tail past a gap, and read everything back byte for byte. It should spool a second resource and replace it with small data, sync, and check that the folder holds only the program. Then it should grow a resource that now lies in the file past its end and check that the old bytes come along through `LoadResource`. Finally it should run the program, reopen it, and compare both resources. A package-level test with several megabytes of incompressible payload should confirm that the streamed archive expands to the original tree.